The memo's keyword pass for a paragraph is one long routine that does everything at once: it hides spans and marked runs, searches every keyword, checks whole-word boundaries and merges the new style records into the paragraph's list. It is hard to read and hard to test in parts, and it stands in the way of the wider effort to split the memo into smaller pieces. I want the keyword pass broken into clear, separate steps. Highlighting must stay exactly the same: the same matches, the same precedence between keywords, and the same style records.

Right now ParseKeywords copies the paragraph text into a working string and, if any keyword is case-insensitive, into a case-folded copy as well. It then walks rec.Styles from rec.StartState and overwrites with '\x05' every byte that lies inside a span (Level >= 0) or a run already marked srKeyword. After that it tries each keyword whose Context is nonzero, in index order, against whichever copy suits its case option, and blanks each accepted match so later keywords cannot claim those bytes. It sorts the matches by start and merges the span records with an open/close record pair for each match in a single pass. All of this lives in one body with lambdas and a local Match struct, and the blanking loop is written out twice: once as a lambda and once inline in the search.

The logic is sound. The trouble is its shape. The memo class is being split up (the wrapper, renderer, keyboard, mouse and messages are moving into their own classes), and this function is another spot where one body mixes several jobs. I plan to keep the class interface as it is and move the steps into free functions in an anonymous namespace in this file. A small TKeywordSearch holds the text, the two working copies and the separator set, and it owns the one Blank routine and the boundary test SeparatorAt. BlankSpans, FindKeyword, FindKeywords, KeywordRecord and MergeKeywordRecords each take one step. ParseKeywords keeps the early returns, the case-type sync, the fold, the sort and the final call.

I could make these private members instead. That would widen the header and add more to the friend list for no benefit, since none of the helpers needs memo state apart from the keyword list, the separators and the paragraph record. Free functions also make clear what each step reads. The one dependency that changes is the separator test. The old code called the member IsSeparator, and the helper will test separators_ directly. I still need to confirm that IsSeparator is nothing more than separators_.test on the byte. If it does more, that behavior has to carry over.

Some details must not shift. Blanking has to clear both copies, and the folded copy only when it exists, since upper stays empty while every keyword is case-sensitive. On a whole-word miss the search restarts one byte further on, and on a hit it jumps past the match. I am turning the condition into a negated test followed by continue, and it has to stay logically identical. Empty words and Context == 0 keywords are still skipped. In the merge, a match's open record goes after any span record at its start offset (<=), and its closing record goes before any span record at its end offset (strictly <). The surrounding state falls back to StartState, and then to a default record when the output list is still empty.

The sort stays where it is. Matches come out grouped by keyword, not by offset, and the merge relies on offset order. Since blanked bytes cannot match again, matches never overlap, so an ordering by start alone is enough.

Tests should pin down the current behavior. An earlier keyword wins over a later one that overlaps it. Whole-word keywords are rejected next to non-separators and accepted at the text edges. Case-insensitive keywords match in the folded text while case-sensitive ones do not. No keyword is found inside an existing span, or inside a run whose state carries over from the previous paragraph. A match that touches a span boundary at either end puts the records in the order described above. A match at offset 0 with no StartState produces records based on the default state.